The book-style report screens (bank statement, daily closing, expense/income) each build the same pieces by hand. That covers the hero stat boxes with a caption and a bold value, the empty-state view with its reload hookup, and a custom spacing for the hero column. Each copy differs a little. One sets a caption colour inline, another uses the theme caption role. Keeping them in step is error-prone. I want these pieces built once, shared, and made to look the same on every screen without changing what users see.

Today the shared helper newBookHero only makes the accent frame and a column with 16px margins. Callers that want other spacing, like the expense hero with its 10, call setSpacing afterwards. Bank statement and daily closing each loop over stat names. Each builds a QFrame named "heroStat" at a fixed 150 width with 12/8 margins, a caption label and a value label in @accentInk, 800 weight and 15px, and appends the value to m_heroValues. The only difference is the caption. Bank statement uses ThemeRole "heroCaption", while daily closing sets a colour from AppColors at 12px. Every screen also creates a BookStateView, wires its reload signal and hands it to the scaffold.

I'll give newBookHero an optional spacing, applied only when it is non-negative, so the default of Qt's layout spacing stays as before. I'll add a stat-box builder that takes the caption colour and treats an empty colour as "use the heroCaption role". It also takes the value font size and a width, where a width of 0 or less means no fixed width. It appends to the caller's value list, because the screens index m_heroValues later. I'll also add an empty-view builder that takes the reload callback. I'm passing the list by reference rather than returning a pair, since both callers already keep a QList<QLabel*>. The new stylesheets add transparent background and no border. That probably matches what plainLabel already gave daily closing, but it needs a look on both screens.

The screens then call these helpers, along with a rows builder and a showBookChanges helper that live elsewhere. Tests should check that the stat values land in order in m_heroValues and carry the name as their accessible description. They should check that the empty view's reload triggers load. They should also check that a negative spacing leaves the column spacing untouched.